The editor now keeps the page at the page's own size, which need not match the screen, so drawing the page straight onto the screen is no longer right. The selection outlines also land in the wrong place, because they are drawn at the object's page coordinates. Separately, error messages on the status line look exactly like ordinary notes, so an author can miss that a save or export failed. I want the editor frame to show the page correctly, keep the outlines on the objects as they appear, and make errors stand out clearly on the status line.

Today `PX_DrawEditorFrame` calls `ZOBRAZ_STRANU(back)` and so renders the page directly into the back buffer. `obrys` draws the 3-pixel rectangle from `o->x, o->y` and `AktSIR`/`AktVYS`, which are page coordinates. `stav` prints `status_text` at `tf_ScreenCX - 75, tf_ScreenH - 25` whenever it is longer than one character. That worked while page and screen were the same thing. Other code now sizes things by `PX_Strana_sir()`/`PX_Strana_vys()` instead of `tf_ScreenW`/`tf_ScreenH`, so the page probably sits somewhere other than one-to-one on the screen.

My plan is to render the page into the page surface that `PX_Plocha_Povrch(back)` hands back, refresh the preview as before, and then put the page on screen with `PX_Plocha_Ukaz(back)`. After that I draw the editor overlays straight onto `back`. I could draw the outlines into the page surface before it is shown, which would avoid mapping them. But then the pen and outlines would follow however the page is presented, and they would become part of the page image. Converting each object's rectangle with `PX_Na_obrazovku` keeps the outline at real screen pixels and keeps it straddling the edge the author sees. The visibility widgets and status line stay after the page is shown, so they sit on top.

For errors, the message module already knows whether the current message is an error (`PX_Sprava_Je_chyba`), and `PX_Sprava_Tik` probably restores the page status when the message times out. `stav` only needs to ask that module. If it is an error, I measure the text with `tf_glob_ZISTI_ROZMER_TEXTU` and fill a warm red rectangle under it through the surface's DC, padded 10 pixels sideways and 4 vertically, then release the DC. If `GetDC` fails, the text is still drawn, just without the strip. The early return for text of length one or less keeps the old behaviour.

A test should check three things. First, an outline's rectangle equals the object's page rectangle mapped by `PX_Na_obrazovku`. Second, the strip appears only while an error message is active and disappears once it expires. Third, plain notes such as an export's "GIF:" line get no strip.